Network plot tick labels crowd or overlap when True Scale is on, because the labelled span covers only part of the drawing width or height. Below a span of one metre the step is also always 0.1, whatever the room. Ticks should instead be spaced so that labels never collide, on whatever length of axis the span actually covers.

Today `TickStep` returns 0.1 for any span under 1. Otherwise it takes the smallest 1, 2 or 5 times a power of ten at or above span / ticks, raised to at least minimumStep. The network plot's easting axis first lowers the tick count with `TicksForLabels` against `t.draw_width`. Under True Scale the span only covers span * x_scale pixels, so that count is too generous. The northing axis does no label check at all. I'll give callers an entry point that takes the pixel length the span actually covers and the room one label needs, and widens the least step to span * labelRoom / axisPixels. That is more direct than converting pixels back to a tick count.

An axis shorter than one label then gets a step longer than its span, so it shows one label or none. A zero or non-finite axis length falls back to the count, and a non-finite result returns 0. Below a span of 1 I keep 0.1 as a floor but otherwise round normally, ignoring minimumStep there, since labels show one decimal. I'll share the rounding between both entry points and update the header comment. The tests should pin the sub-metre cases, 100 m over 3.5 px with 70 px of room giving 2000, a generous axis keeping 200, zero pixels giving 0.1, and an infinite span giving 0.